Every Qt benchmark program repeats the same start-up code: choose the offscreen platform unless QT_QPA_PLATFORM is already set, create the application object, and initialise, run and shut down Google Benchmark. The photograph benchmarks, including the slide show tick, also each keep their own copy of the routine that paints a photograph-like JPEG. These copies can drift apart. The start-up and the fake-photo generator should be written once and shared. Every benchmark should still produce the same pictures from the same seeds and run exactly as it does now.

The slide show benchmark builds its photo disc from 24 photographs at 1024 x 768 plus one emboss picture at 776 x 470. A local photoLikeJpeg draws each one: a sky gradient and 60 antialiased ellipses from a seeded QRandomGenerator, saved as JPEG at quality 85. The SelectKey benchmark has a copy of that function, and its comment is word for word the same. Each program's main also sets QT_QPA_PLATFORM to offscreen when it is empty, creates the application, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some mains call a setup function between Initialize and the run: page(), disc() or bench(). The duplication causes no bug yet, but any fix to one copy has to be repeated by hand in every file.

I am moving both pieces into a shared support source, declared in bench_support.h, under kestrane::benchkit. photoLikeJpeg moves over unchanged, so the same size and seed still give the same bytes and the timings stay comparable with earlier runs. runBenchmarks(argc, argv, prepare) takes an optional std::function for the per-program setup and calls it only when one is given. It runs after Initialize and before RunSpecifiedBenchmarks, the same place the existing mains call it. That order matters because disc() and similar functions probably need the application object in place. A callback keeps each program's setup in its own file. The other option, a global hook or a macro that defines main, would hide that setup.

One detail changes. The RTF, search and copy benchmarks used to create a QGuiApplication, and the shared runner creates a QApplication. That is a superset and still honours the offscreen setting, but each of those targets now has to link Qt Widgets. The build files need a look so that the support source is compiled into every benchmark executable. In the slide show file, the Qt includes that only the painting code used (QPainter, QBuffer, QRandomGenerator and so on) may become unused. I should check whether anything else in the file still needs them before removing any.

To check the result, I will confirm that each benchmark lists and runs the same set of cases as before. A quick check that photoLikeJpeg gives identical bytes for a fixed size and seed would pin down the determinism the comparisons rely on. If QT_QPA_PLATFORM is set beforehand, it should still be left alone.